The demo's update pop-up always offers version "0.1.45", whatever version is actually running. Next to the footer's real version that looks stale and wrong. It should instead offer the release right after the one running. The main window's demo tests also need to follow this. They should cover the new configuration page scenes that open a given section. They should also check that the approval scene opens a product waiting for approval.

Scene 108 calls FPopAtualiza->Mostrar with a hard-coded "0.1.45", and the test asserts that same literal. Once the running version moves past it, the pop-up offers an older build as an "update". I want the offered version derived from ObterVersao(): take the last dotted part, add one, and join the parts again. If that last part is not a number, I keep the string unchanged rather than inventing something. The alternative is just bumping the constant, which only postpones the same problem. In the test, I won't assert a literal any more. I'll build the expected value from ObterVersao() with section(): the first two parts, plus the third part incremented. That assumes a three-part version, which is what the footer uses today. It also keeps the test independent of the helper in the production code.

While in this file, I'm extending the table in PageScenesOpenTheirPageAndHandItItsOwnScene. Scenes 171 and 172 open pgConfigurar, which receives "6:cena 30" and "6:cena 50" respectively, alongside the existing bare scene 6. In EachFormSceneOpensItsProductAndWhatItNames, scene 79 is the approval scene. There the test should pin that ProdutoFicha.aguardando_aprovacao is true, since the panel visibility checks alone don't prove the right product was loaded. Whether the scene-to-page mapping already routes 171/172 this way still needs a look.